The Import Games window only imports into an emulator that already exists. The command line can already create a new emulator for the list from a typed name. The window should offer the same: when the user types a new name, an emulator is made, but only if the list is actually imported. Afterwards the main window's emulator list and caption must show the new emulator.

Today the main window opens frmImportGames through the generic Run helper with changesGames set. That path only refreshes the games list afterwards. If the window now creates an emulator on import, the main window's emulator drop-down and caption would stay stale. The core ImportGames now takes a newEmulator name. It adds the emulator before reading the games, drops it again unless the import succeeds, and reports emulatorCreated and emulatorIndex in the summary. So the window can expose whether it made one, through CreatedEmulator(), and the opener can react to that.

Rather than widen Run for one case, I give ImportGames its own opener. It runs the window in a scope so the window is gone before the main window refreshes. It reads CreatedEmulator() first, and when that is true it calls FillEmulatorList(true) and RefreshCaption(). It always refreshes the games list. The window test should pin down three cases. A refused name such as "Bad|Name" shows the EmulatorNameCharacter message and creates nothing. A case-different existing name, "demo arcade", reuses that emulator. A padded "  Handheld  " creates "Handheld" and holds the imported games. That emulator then stays selected for the next list.